Our shared test helpers (fake POP3/SMTP servers, temp folders, file read/write, CLI runners) live in a nested namespace called `testing` inside `larkspin`. That shadows GoogleTest's `::testing` everywhere in our code, so every gtest name needs a leading `::`. Rename the helpers' namespace so the two stop colliding.

Inside `namespace larkspin`, an unqualified `testing::` probably resolves to our own helper namespace first, not to GoogleTest. That is why this file writes `using testing::FakePop3Server` for our helpers but `using ::testing::ElementsAre` and `::testing::Test` for gtest. It works, but it is fragile. Anyone who writes `testing::Test` or `testing::HasSubstr` without the leading colons gets a confusing lookup failure. A reader also cannot tell at a glance which `testing` is meant. The other option is to keep the name and insist on `::testing` for gtest forever. That leaves the trap in place for every new test, so I'm giving the helpers their own name, `test_support`.

In this file that means the four using-declarations and the `TempFolder` and `ScopedWorkingDirectory` members in `AccountAdminTest`. Fully qualified uses in test bodies also need updating across the suite, such as `testing::ReadFile(...)` and `testing::Reply(...)` passed to `server.On`. The helper header and sources still need a look to move their declarations. The `::testing::` gtest references stay as they are. Behaviour does not change, so the real check is that every test target still compiles and passes unchanged.